The image tests for the phone book read poorly. Most checks assert the row list, the count text, the last index and the marker one at a time, so a failure shows one field and hides the rest. Runs of near-identical assertions appear over and over, the oversized-book test builds its table and rows by hand around a hard-coded 2033, and the bulk-add test wraps two cases in a lambda. I want the same behaviour covered by shorter checks that show the whole book state when something breaks, and that keep working if the record limit changes.

Right now every scenario in the book tests checks the visible state piecemeal. The reader test compares rowTexts, then countText, then lastIndex, then isMarked. The add/remove/update test repeats the same quartet after each step, sometimes only partly. For example, after the refusals it checks listCount and isMarked but not the row texts. When one field drifts, QCOMPARE stops at that field, and I never see whether the count or marker moved too.

I want one small helper in the anonymous namespace that renders a book as a single string. It joins the row texts with ", ", then appends " | " with the count text, "last" and the last index, and ", marked" only when the marker is set. One QCOMPARE against a literal like "_HiddenNumber, _UnknownNumber, 12345 | 0x0001, last 15" then pins all four things at once. It also prints the whole picture on failure. I can keep the fresh-book string in a local and reuse it for the refusals check and after resetBook, which makes it obvious those paths leave the book exactly as new. I'm not adding a comparison operator or snapshot method to PhoneBook for this, because it is test-only formatting and the string diff is what helps when reading failures.

The joined form has a limit. Rows made of NUL or spaces would be unreadable and ambiguous once joined. So the sort-order test with those odd rows keeps a plain QStringList comparison. I fold the two special rows into that list and compare the full rowIndices list, including 0 and 1, instead of separate itemData checks.

Other loose ends. In the round trip I can loop over every bank and compare each decoded name to fixLen of the name I set, rather than spot-checking three. That covers the "(empty)" padding for all unset banks. In the sort test the records are checked by prefix length, so trailing garbage would slip through. Comparing 16 characters against fixLen of the expected number is stricter, and driving it from the same sorted list used for the row check removes duplication. The four addEntry calls in the round trip can become one addEntries call, since that path is tested elsewhere as equivalent.

The oversized-book test hand-builds a table of 2033 + 16 entries and the matching rows, then calls replaceAll. That duplicates the book's internal layout and bakes in a number that is probably the record limit plus one. I'd rather build MaxUserRecords + 1 user entries numbered from 1 and hand them to replaceEntries with empty special parts. This presumes that entry point lays out slots and rows itself, which I should confirm before relying on it. The test then stays correct if the limit moves. The bulk-versus-single test becomes a loop over afterUpdate, with the out-of-order setup done only in the second pass, instead of a lambda and two scoped blocks.

None of this should change what is tested. The expected strings must match the old individual checks exactly. For example, after Remove the marker stays set and the last index stays 16, and after Add the book is marked with last index 16. The marker spy and count spy checks stay separate because they count signals rather than state.